The Properties dialog is checked only against a JPEG photograph. A TIFF photograph carries the same camera details: make, model, date taken, exposure time and GPS position. It should list them exactly as the JPEG does, but nothing verifies that it does. The way a TIFF page's EXIF block is gathered is being reworked. It is now copied from the page's own directories instead of treating the whole file as the block. So we need a test showing that a TIFF's Properties rows match the JPEG's field for field. Otherwise a regression in TIFF metadata would go unnoticed.

Today the properties test in the main form suite loads a single fixture, photo/photo-exif.jpg. It opens the Properties dialog through FilePropertiesAction and catches the modal PropertiesForm with a zero-delay QTimer. It copies the two columns of tblProperties into a map and checks each row against fixed strings. The File row is compared to the literal JPEG name. That covers the path where EXIF comes out of a JPEG segment with its "Exif\0\0" prefix stripped. It says nothing about a TIFF, whose EXIF lives in the file's own directories.

The TPhotoMetadata comment is changing from "a TIFF file is its own block" to "a TIFF page's is copied from its own directories". That rework is exactly where a TIFF could lose or garble the make, model, date, exposure or GPS tags. The orientation tests are also being widened to all eight TIFF and PNG orientations, so the metadata path for TIFF pages is clearly in flux. The properties dialog is where a user actually sees those fields, so it deserves the same check.

Rather than copy the whole test body, I'll loop over the two names, photo-exif.jpg and photo-exif.tif. I'll build the path as "photo/" plus the name and compare the File row to the name itself. A SCOPED_TRACE with the name will show which format failed. The expected strings stay identical for both: "24 x 16 pixels", "Korvex", "KX-7 Test", "2023-07-14 16:45:09", "1/250 s" and the GPS string with its degree signs. That identity is the point: one set of facts, two containers. The TIFF fixture has to carry those same tags and pixel size, and I still need to check that it does. A separate test per format would work too, but it would duplicate the timer and dialog plumbing, and the loop keeps the two in lockstep.

The rows map and the dialog string must live inside the loop, so a stale value from the JPEG run cannot satisfy the TIFF run. Each pass arms its own singleShot before triggering the action. One timing concern comes from the new background loading. LoadFile may now hand a picture to a worker thread through OpenInBackground, with BackgroundOpenPixels set at 4000000. A 24 by 16 fixture is far below that, so the load should run here in LoadHere, and FilePropertiesAction should be enabled as soon as LoadFile returns. The ASSERT_TRUE on the action inside the loop stops the test if that ever stops holding. The second LoadFile also replaces the JPEG; LoadFile should clear the previous picture, though that is worth a glance.

The test should pin down that both files produce the PropertiesForm dialog. It should check that the File row names the file actually loaded. And it should confirm that every camera and GPS field from the TIFF matches the JPEG's, including the W hemisphere on the longitude.